The upward-continuation height prompt is written out twice in the view: once for the upward-continuation command and again in the second-derivative command, when the derivative source is the upward field and no continuation is showing. The two copies can drift apart. Both paths should show the same form, keep the same settings, and behave the same way on cancel.

Today OnUpwardContinue builds a CUpwardContDlg and seeds it from m_fContHeight and m_bControlEdges. It runs it through the dialog runner and copies the values back only if DoModal succeeds. OnSecondDeriv repeats those same lines with a local named height. It does so when m_nDerivSource is kFromUpward and m_bShowUpward is 0. Each copy returns early on cancel, so a cancelled form leaves the stored height and edge flag alone and the command does nothing further.

I'll move the prompt into one private member, AskContinuationHeight, that returns bool: true after it has stored the new values, false on cancel, with the settings unchanged. I'll declare it in the class header with a short comment saying that. A shared helper is better than having OnSecondDeriv call into OnUpwardContinue, because that handler also switches display flags such as m_bShowUpward and m_bShowModel, which the derivative path does not want. Both callers keep their early return on false.

A test through the dialog runner should check three things. A confirmed form updates both settings. A cancelled form leaves both untouched and leaves the display flags unchanged. The second-derivative path shows the form only for the upward source when the continuation isn't already showing.